When a read or write fails partway through a command that touches several printers, the reason printed is taken from a single process-wide "last failure" record. That record is not tied to the printer being reported on. The explanation shown for one printer can therefore describe a different connection, or a stale earlier one. Each failure message should give the reason belonging to the printer that actually failed.

Today `readFailed` and `writeFailed` take only the target and the failed item names. They ask `CDeviceIOOpera::lastFailure()` whether the cause can be explained, and the open path in `Targets::forEach` does the same. That is global state. With several targets, or after an earlier transport error, the reported cause is not guaranteed to belong to this handle. The handle already carries its own `failure`, so I am passing the `_PrinterHandle*` into both helpers and reading `handle->failure` there and in `forEach`. I am not resetting the global before each call, because per-handle state is what actually follows the printer. The query header also moves from `protocol/` to `usb/`, and I update the include to match.

Every caller has to change, not just the ones in this file. That means `show`, `set` and `selfTest` here, plus backup and `writeAll` elsewhere. The handle parameter is const because the helpers only read it. A test should open two targets, make the second fail to read, and check that the message reflects the second handle's failure. With no failure recorded, the generic "读取失败" or "写入失败" line should still appear.